The fitting code turns x into u and y into z (unchanged, ln, or reciprocal) in three separate places. Each has its own enum or switch: the transformed-line fits in TRovavAza, the least-squares statistics accumulation, and the regression inference. The copies agree today, but nothing keeps them in step, and the inference one works in raw long double rather than the project's extended type. I want one shared definition of these coordinates that every fit, sum and band uses, so that all of them are certain to transform values the same way. Fitted numbers must not change.

Three pieces of code do the same job today. In the file with the transformed-line fits, the Transform enum (kSame, kLn, kReciprocal) and the Apply helper take ln or 1/ of an Ext. CentredLine uses them to recompute u and z from point_table_. The least-squares statistics file has Transformed(Coordinate, double), which casts to Ext before log or 1/. The inference file declares InCoordinate and FromCoordinate in its header. These work in long double through a local LD alias, and FromCoordinate maps z back to y with nullopt for 1/0. The Coordinate enum itself lives in the statistics header. So there are two enums for one idea and three transform routines. Nothing but care keeps ln and reciprocal consistent between the sums a fit is built on and the bands later drawn around it.

I plan to move the Coordinate enum, InCoordinate and FromCoordinate into a small header of their own, fit/coordinates.h. They will be expressed in Ext rather than long double. The statistics header and this file will include it. I could keep Transform and only convert at the boundary, but that leaves the duplication in place. Coordinate already exists and carries the same three cases, and TransformedFit feeds the same kind of regression. So TransformedFit's u and z become Coordinate, the four Calc*Fit callers pass Coordinate::Same, Ln and Reciprocal, and CentredLine calls InCoordinate. Transformed in the statistics file and the LD alias in inference go away, and their uses switch to InCoordinate and Ext. The inference file then needs numeric_kernels.h for Ext. SplineBand's long double parameter becomes Ext in both declaration and definition.

The values must stay identical. Apply received an Ext directly, while InCoordinate takes a double. Table elements are probably doubles, so widening before log or 1/ should give the same result as before, but I will check the type of TMatrix::Elem. Ext is probably long double, which would keep the inference arithmetic bit-for-bit the same. Still, I should confirm that in numeric_kernels.h rather than assume it.

The edge cases stay as they were. A zero under Reciprocal gives infinity, and ln of a non-positive value gives NaN or minus infinity. CheckExponentialIntercept and the existing guards, such as RegressionBand returning nothing for Coordinate::Ln with x not above zero, still handle these. FromCoordinate keeps returning nullopt for 1/0. The switch in InCoordinate needs its fall-through return so compilers do not warn about a missing return. Any other code that includes only the inference header for InCoordinate, or relies on the old LD alias, will need the new include. A project-wide search should catch those.

A test should pin InCoordinate for each coordinate against std::log and 1/ computed in Ext on a few doubles. It should also pin FromCoordinate's round trip and its nullopt at 0. Beyond that, the reciprocal-linear, log, reciprocal-log and exponential fits should return the same k0, k1 and FitQual as before on a fixed data set. The regression statistics and bands for transformed models should also stay unchanged, which shows the shared definition has replaced the copies without moving any number.